In the team tactic dialog, the Save button is not the default button, so pressing Enter does not save. The tactic list can only be edited by double-clicking an entry, which deletes it. There is no keyboard way to remove an entry. The double-click removal also just destroys the list item directly, bypassing the usual list-entry deletion behaviour, and any error it raises is not guarded by the main form. Keyboard users should be able to remove a tactic with the Delete key and confirm the dialog with Enter, and removal should behave the same either way.

Right now the constructor turns off autoDefault on all four buttons and never marks any of them as the default. So Enter in the dialog does not trigger TeamTacSaveBtn. TeamTacListBox1's itemDoubleClicked is connected straight to TeamTacListBox1DblClick. That handler takes currentItem() and calls delete on it. There is no keyboard path to the same action, and nothing wraps the handler in m_main->guard the way the other main-form actions probably are. The sibling play-conditionals form is getting DoneBtn->setDefault(true) in the same pass, so making Save the default here keeps the dialogs consistent.

For removal I'll route both paths through deleteListEntry(TeamTacListBox1, item) rather than a raw delete. Presumably that helper is the shared place for whatever bookkeeping a list removal needs. It is better than duplicating `delete item` in a second handler. The Delete key gets its own handler, TeamTacListBox1DeleteKey, registered with the existing onDeleteKey helper. That handler picks its item with chosenEntry(TeamTacListBox1) instead of currentItem(). Double-click always lands on a real item, but a key press can happen with a current index that isn't actually selected, and I assume chosenEntry returns null in that case. It's worth checking that helper's exact rule. Both connections go through lambdas calling m_main->guard so a failure surfaces through the main form's usual handling. That means the double-click can no longer use a member-function-pointer connection.

Edge cases: an empty list, or no chosen entry, must do nothing. That's why both handlers check the pointer for null before deleting. Deleting the last row should leave the list in a sane state, though whether focus or selection moves afterward depends on deleteListEntry. Making Save the default should not make Enter inside a spin or combo control submit unexpectedly. The other buttons keep autoDefault false, so only Save responds to Enter.

Tests should check that Delete with an entry chosen removes exactly that entry, and that Delete with nothing chosen leaves the list untouched. Double-click should still remove the clicked entry. Enter should fire TeamTacSaveBtnClick. The header needs the new TeamTacListBox1DeleteKey declaration, and the include order is just tidied alphabetically.